Drawing each attitude ladder label costs more than it should. The transformed-image draw may skip only the area right of the printed text and below the font's glyph rows. Everything else is still sampled, including the blank margins around the digits. Labels are drawn twice per rung every frame, so the draw should skip whatever lies wholly outside the digits' actual lit pixels. The output must stay pixel-for-pixel unchanged.

Today page_attitude_draw_ladder_label prints the digits into SCRATCH_IMAGE. It then passes pen and FONT_TABLE[LABEL_FONT].height + 1 to gfx_draw_image_transformed_ink as an ink width and height anchored at the top-left, and anything right of or below that is skipped. That rectangle is only a font-metric bound. Glyph bearings and blank rows above and inside it still get sampled for both the right and left copies. I plan to scan the scratch image once with gfx_find_ink, bounded by the same pen × (height + 1) region, to get the tight box of nonzero pixels. I then pass that box to both draws instead of the two sizes. Computing it once per label, not per draw, avoids scanning twice. Starting the search from the metric box keeps the scan small. I need to confirm that an all-blank label, if one can occur, gives an empty box that the draw treats as drawing nothing.

The draw routine's signature changes to take an InkBox pointer, and the box may now begin anywhere, not just at the origin. The span narrowing has to honour a nonzero left and top offset. The pixel-by-pixel test should place ink at random offsets inside the image and require the ink draw to match the reference exactly.